A plug-in that hangs while montage-host describes it, or while one validate check runs, leaves the whole command stuck with no way out. Users want a bounded wait with a sensible default, a `--timeout` option that every command accepts to change it, and a hang reported as a failure.

GlobalOptions holds only the plug-in search path, so every command shares that setting and nothing else. The library now scans out of process and can give up on a plug-in after a time limit. It exposes montage::kDefaultTimeoutSeconds, 10 seconds, for describing a library or running one validation check. The CLI has nowhere to carry a user's choice of that limit. I add a timeoutSeconds field to GlobalOptions and default it to the library constant. This keeps a single source for the default and avoids a second hard-coded 10 that could drift. That needs montage/host.h included in this header.

Everything that uses globals then has to pass the value on. The catalog helper gives Scan a timeout and the default scan cache. ValidateOne takes the timeout and hands it to ValidateInChild. Where the option is parsed and registered still needs a look. Zero or negative values should probably be rejected there. Tests should check that the default matches the constant, that `--timeout` parses before or after the command name, and that a hanging plug-in fails within the limit.